The orientation picked in the conversion options ("自动", portrait or landscape) never reaches the DWG worker process. Plots always keep the orientation that the paper name gives. The chosen orientation should carry across the worker's command line, so that a wide drawing can land on a landscape sheet and print larger.

The worker test round-trips PlotOptions through worker_arguments and parse_worker_arguments. Today it checks that the font folders, monochrome and lineweights survive the trip. I am giving PlotOptions an orientation field. It defaults to keeping the paper name's own orientation, and there are also auto, portrait and landscape choices. The worker has to receive that field as a named argument, or the setting dies at the process boundary. I encode each value as a fixed word taken from a single table, so writing and parsing can't drift apart. An unknown word makes parsing fail instead of quietly falling back. That way a mismatch between the app and the worker shows up as an error rather than a wrong page.

In the existing round-trip test, I set a non-default orientation next to the other switches and expect it to come back. I use Landscape because it differs from the AsNamed default, so a dropped argument would make the test fail. The sheet-turning logic and the option mapping in the app probably get tests of their own.